A couple of the UTF-8 tests build their inputs and expected strings by gluing several literals together, and the formatter wraps these across many lines. They are hard to read and easy to misread as separate arguments. I want each input and expectation written as one readable literal, still checking exactly the same broken-byte behaviour.

The literals are split because a hex escape like \xFE or \xFF keeps consuming any hex digit that follows it. With "\xFE" directly before "a", or "\xFF" before "b", the compiler would read a single oversized escape, so the text is broken into adjacent literals. The formatter then spreads them over several lines. In LargoYCorteCuentanCaracteres the table row ends up spanning three lines. In SaneadoCambiaCadaByteRotoPorFffd the Utf8Saneado call and its expected value sprawl over four.

I'd rather not fight the formatter with off/on comments. The letters only need to be characters that end the escape. '!' after \xFE, and '<' and '>' around \xFF, are not hex digits, so each string can be one literal. The lengths stay the same: "\xFF\xFE!" is still 3 characters, cut to 1 gives "\xFF". The sanitising case still has one lone invalid byte plus a truncated three-byte sequence, so it must still produce three U+FFFD replacements, with the plain ASCII characters left where they are. Nothing outside these tests needs to change.